The dialog-unit helper lives under the player's UI code, so only player dialogs can size themselves by the old dialog template's units. Other widget code that wants the same font-relative sizing cannot reuse it cleanly. It should sit with the shared widgets instead.

Today the player dialog includes "player/ui/dialog_units.h" and builds a DialogUnits from its font() in two places. The constructor uses it to get a first size of 254 by 225 units, expanded to minimumSize(). SetupControls uses it to turn the template's spacing into layout margins and spacing. The copy dialog does the same for its bar and Cancel button. The helper has no tie to the player: it only maps dialog units to pixels for a given font. So I move it beside picture_box and progress_ex in the widgets area, under the widgets namespace. I would rather not keep a forwarding header or a using-alias in player::ui. That would leave two names for one thing, and every caller is easy to update.

Every user needs a new include path and the widgets:: qualifier. That is this dialog and the copy dialog, and I'll search for any others. The build files probably need the header and source moved too. The behaviour must not change. A test should pin down that X and Y give the same pixel values for a given font as before, so dialog sizes stay exactly the same.